The save-and-restore helper for the range coder copies every register field by hand: the low, high, pending-bits, value and input-position fields, plus the bit-buffer fields. When a field is added to the coder, a rewind can quietly miss it. The helper should restore the coder's whole register set as a unit, so it stays complete whenever the coder's fields change.

Today CoderMark keeps its own copy of each coder field: low, high, pending_bits, value, input_pos, out_bit_count, out_byte and in_bits_left. It also keeps the output length. mark and rewind move these one by one. Because output is only ever appended and the input bytes are never written, the registers plus the output length are enough to put the coder back. The weak point is the list itself. It mirrors the state's layout by hand, so a new register added to CoderState would not be rewound and nothing would fail loudly.

Grouping the registers in CoderState lets me hold a CoderRegisters by value. mark then copies s.registers(), and rewind assigns to s.registers() and truncates the output. I still need to confirm that registers() returns a mutable reference and that other readers of s.low and the rest follow the regrouping. A test should take a mark, run some encode and decode steps, rewind, and check that every register and the output length match the marked values again.